Dropped extension groups such as `__attribute__((...))` and `__asm__(...)` cause trouble when they follow a closing parenthesis, `else` or `do` right before a `;`. Examples are a function declarator like `void stop(void) __attribute__((noreturn))` and a statement body like `while (x) __asm__("pause");`. Code of that kind is common in system headers and low-level C, and it should parse the same way it already does after `;`, `{`, `}` or `:`. The resulting tree and source positions must be right: the group stands in as an empty statement that spans its source, and a declaration's items end at its `;`.

Today `EndDroppedGroup` emits a DROPPED_GROUP token only when the next byte past blanks is `;` and `state.lastCode` is NONE, SEMICOLON, LEFT_BRACE, RIGHT_BRACE or COLON. In every other case it keeps scanning. After `)`, `else` or `do`, the group is therefore swallowed silently. Then `while (*busy) __asm__ volatile("pause");` probably reads as a bare `;` body with the wrong span, and `int (*a)(void) __attribute__((unused));` gets no group token before its `;`. I could special-case attributes in the declarator grammar instead. The lexer already has this one decision point, though, and the cases share a shape: the last token is one a statement, or a declaration's `;`, can follow. So the smallest consistent fix is to add RIGHT_PAREN, ELSE and DO to the accepted cases and update the header comment to match. `)` is the broad one. I need to check that a group after `)` that does not precede `;` still keeps scanning, and that `f() ;` with no group produces no token, since the token only appears when a group was dropped. The existing lexer test with `f()` followed by a group and `;` now expects a dropped token there.

In the dialect-forms test I want a mixed file. It needs declarations with several init-declarators, a struct member function pointer, an old-style parameter declaration, and while, if/else and do bodies made of `__asm__`. I pin four things: the second init-declarator's tree, that the item ends at 1:67 at the `;`, the tree of the function body, and that the while body runs from 5:17 to 5:42, covering the group.